When a run has already found a name's NS delegation before the per-domain checks, the registry check asks DNS about that same name a second time. I want the registry check to reuse the delegation the run already has, so that nothing is queried twice.

Today CheckRegistry first rejects non-registrable names. It then always calls registry::CheckDelegation, which builds its own DnsChannel and sends an NS query for the name. If a run looked ahead and already learned the delegation, that answer is lost. To use it, the delegation has to travel from the run to CheckRegistry. It goes through CheckDomain, into DomainRecord, and on through RegistryProbe::Run. I am adding an optional pointer parameter to CheckRegistry: a null pointer keeps the existing lookup, and a non-null one is used as is. A plain pointer is less heavy than passing an optional by value.

The NotRegistrable check still runs first, so names below a delegation report Unknown even when a delegation was supplied. A supplied Failed or cancelled result is trusted and not retried. That trust is probably worth confirming. On the DNS side, the query-to-result conversion and the channel setup are made public so the run can resolve names itself. Tests should check two things: a supplied Delegated result gives Taken from "dns" with no query sent, and a null pointer behaves as it did before.